The command-line tool prints its fixed texts only in the one language they are written in: the help text, the usage-error lines ("no files or folders given", "-o needs exactly one input file", the "Try 'plume-cli --help'." hint), and likewise the per-file console lines. The graphical program's --help has the same gap. Both programs should choose between Japanese and English as the user's environment says, and show these texts in that language. Users who don't read the source language then get understandable help and errors.

At present the CLI's main prints kCliHelp directly with fputs. UsageError writes the given reason and kTryHelp unchanged. kTryHelp, kNoOperands and kOutputNeedsOneFile are plain string literals. Nothing picks a language at startup, so every user sees the same text. The shared texts now live under app/texts, where Language.h also provides InitLanguage and Localize. I update the include path. I also pull in MessageEvent.h, which probably declares Msg, so the three constants can be wrapped in plume::Msg and stay usable as constexpr const char*. Msg presumably marks a literal as a catalogue key rather than translating it at compile time.

Translation has to happen at the point of printing, not when the constant is defined. The language is only known once InitLanguage has run, and that is the first thing main now does, before settings and parsing. UsageError localizes both the reason and kTryHelp. Parse errors reach it as strings, so Localize must accept a std::string key, and a message with no catalogue entry probably falls back to its own text. Messages that are formatted with a path are localized after FormatPathText builds them, which suggests the catalogue matches on the formatted form. That needs a look. --version prints kVersionText and stays as it is.

The GUI's --help path must call InitLanguage itself, because it returns before the application exists. The GUI's normal path calls InitLanguage after TPlumeApplication has set the locale. The console view localizes its lines as well. Tests should run the layout checks under both "ja" and "en", and confirm that every text fits its control in both languages.